When a 44100 or 48000 samples/s wave is sent to either ID slot, the unit plays it at 8000 samples/s, so it comes out 5.5 to 6 times too slow. Before sending, the user should be offered a conversion to 8000 that keeps the chosen slice. They should also be able to send the file unchanged or cancel.

Right now Send only checks that a destination is chosen and that RateRefused passes, then asks for confirmation and flashes. A 44100 or 48000 file bound for an ID goes out frame for frame and plays far too slowly. The pink-file destination is not affected, so I exempt it. I also let things through when no file is open or the rate is anything else. I'll add a private ConvertedForId check on UnitController that runs before RateRefused. It asks Yes/No/Cancel: Cancel stops the send, No keeps today's behaviour, and Yes converts.

The conversion code belongs to the wave side, which has the file, playback and the sliders. UnitController holds only a reference to the wave, so I declare a convertRequested(rate) signal in a new Q_SIGNALS section. Form_Main then connects it to WaveController::ConvertLoaded. That connection has to be direct, so the conversion finishes before the emit returns. After the emit I check whether SampleRate is now 8000, so a failed conversion aborts the send. Tests should cover all three answers, the pink-file bypass, and the slice times surviving the conversion.